Threat reports record only the existing fingerprints of an infected file: a SHA-1 of the head and tail, a placeholder for files that are empty or too large, and a size. They carry no digest of the whole content. We want each threat file to carry a SHA-256 of its full content in lower-case hex, so reports can be matched against outside hash lists. When the file cannot be read completely, there should be no digest rather than a wrong one.

The fingerprint code reads a ByteSource in blocks of kFingerprintBlockBytes and yields head/tail SHA-1 values. For an empty file, or one of four gibibytes or more, it writes a zero hash and reads nothing. I want a separate free function beside DirectoryScanFingerprints that hashes the whole content with crypto::Hasher in SHA-256 mode. It should return std::optional<std::string> so that "could not read" stays separate from any real value. It should take the same ByteSource*, because then the Windows OfFile helper and the test fingerprinters can wrap it like the existing functions. That only needs OfFile and the test Compute to deduce their return type instead of hard-coding FileFingerprints. I also add a pure virtual Sha256 to FileFingerprinter, which means every implementation has to gain one.

Edge cases matter here. Passing nullptr gives nothing. The function takes the Size and then seeks to 0, so a source that was partly read earlier is still hashed from the start. An empty file has the well-known empty digest, not a placeholder. Any Read that returns zero or less part way through returns nothing instead of a truncated digest.

The tests in this file should pin down these cases:
- the standard "abc" vector;
- the empty file;
- a 10000-byte buffer read after skipping 100 bytes, compared with crypto::Sha256 over the whole buffer;
- a null source;
- a MemoryByteSource that fails from byte 8192;
- the huge source. I expect it to give nothing, but I should check why its reads fail.